An SVG file can embed other pictures or point at files elsewhere, and the renderer loads all of them in full while it parses the document. Today a vector picture is judged only by the size its root element declares. An SVG that is small on paper can therefore carry an enormous embedded PNG, or name an arbitrary path such as /dev/zero, and still pass. Such documents should be refused with a clear note, before anything is rendered, so the pixel bound we promise covers what actually gets decoded.

Right now measureVector reads the SVG text within the byte bound, takes the header size, and builds the plan with sized(). If that plan decodes, the text is handed on as vectorText. Nothing past the root element is examined. The bound therefore applies to the declared canvas and to nothing the document pulls in. The renderer reads image references whole during parsing, so any cost from them falls outside our control.

After the plan decodes, I'll run a check over the text. It uses SvgImages::find, which splits references into files and embedded data. Any file reference refuses the document outright. I don't want to open it at all, because it could be a device or any other path, and the note names the first one found. Each embedded picture is opened with a QImageReader on a buffer. It has to be a format that measurable() accepts, with a size that decodedSize() can report. Otherwise the document is refused with a "cannot be measured" note, which covers formats like icons that we can't size. The pixels of all embedded pictures add up, and the document is refused once the total exceeds bounds.pixels. The total matters more than any single picture, since many small ones could add up past the limit. Reusing the existing measuring helpers keeps this consistent with how standalone rasters are judged, instead of writing a separate size parser.

The refusal replaces the plan through refused() and leaves vectorText empty. Tests should cover four cases. An SVG holding a tiny PNG still decodes at its declared 40×20. One holding a header-only 30000×30000 PNG is refused with "the pictures it holds". An embedded icon gets "cannot be measured". An href of " /dev/zero " is refused, and the note shows the trimmed path. That last case relies on find trimming the address, which I should confirm.